When a notice offers the choice to quit and then gets answered, its prompt lines stay on screen. Prompts that stand over the board are probably fine, because the next game redraws the board. Prompts wider than the board, though, leave text and dark backing at the sides that nothing clears. This is worst after a player switches between keyboard and pad while the notice waits. Once a notice is answered, nothing of its prompts should remain outside the board. The test for prompts that follow the player to another device should also cover the quit line and check what is left afterwards.

Today give_notice draws the prompts and hands a copy of them to notice_answer. That function redraws the prompts when the device changes, erasing the old ones in full with erase_prompts first. When it returns, nothing clears the prompts at all. The caller's copy is also stale, because notice_answer takes the prompts by value, so the caller cannot know which lines are on screen at the end. I'll pass the prompts by reference and keep them mutable in give_notice, so the final erase targets what is really drawn.

I could erase the prompts in full after the answer, but the board beneath them is redrawn by the next game anyway. Blanking it to black would briefly punch a hole in the board for no gain. Instead, erase_prompts takes an optional rectangle and clears only the parts of each line's backing that reach left or right of it. Passing nullptr keeps the current full erase for the device switch. I'll move the clip, fill, recompose and update into a small helper. That helper has to skip a rectangle that clipping leaves empty, because a slice can lie wholly off the screen. The slicing is horizontal only, which matches prompts centred in one row over the board. The quit line is erased only when offer_quit is set, as now.

The test needs offer_quit set to 1, so the quit line is drawn too. It needs a sight of the screen before the answer, so I'll hook the clock's later-delivery to record the changed box when only the answering event remains. Before the answer, the width should match the wider of the quit and go-on prompts. After the answer, the changed region must lie within board[0]'s horizontal bounds.